The `pdf` and `escpos` commands read their options by hand. Each one checks for missing values, stray arguments, the paper width and the dates in its own way. A wrong invocation gets back a bare usage status, with no reason given and no per-command help. These two commands should behave like the rest of the CLI, which is moving to declared options. Each PDF document (invoice, statement, report, receipt) should be its own sub-form with its own required options. The paper width should be limited to 58 or 80. Help output and error messages should say what went wrong.

Today `pdfCommand` takes the first positional argument as the document name and strips it from `c.args`. It then hands off to `invoiceCommand`, `statementCommand`, `reportCommand` or `receiptCommand`. Each of those pulls its options through `c.option`, checks `c.missingValue` and `c.args.empty()`, and returns `kUsage` on anything odd. `paperOption` accepts only "58" or "80". `dateOption` wants a ten-character string that `parseYmd` accepts. `escposCommand` repeats the bill lookup and paper check. The "No bill {no} in this book" failure is written out twice. None of this can print help, and a usage failure never says which option was at fault.

The cause is the ad hoc `Context::option` style itself. The other command files are moving to a `withOptions(declare, run)` setup built on CLI11, where each command declares its options into a struct and its runner receives that struct already filled. I'll do the same here. `PdfOptions` holds the document name, bill number, party, dates, paper and out. `EscposOptions` holds bill, paper and out. The registration entries gain `.summary` and `.setup` alongside `.name`, `.usage` and `.order`. I'm keeping the existing usage strings and orders 190 and 195.

One option is to keep a positional "document" argument on a single `pdf` form and check the needed options inside the runner. The better fit is a CLI11 subcommand per document, with `require_subcommand(1)`. Then `--bill` is required only for invoice and receipt, `--party` only for statement, and `--from`/`--to` only for report, and help for `pdf report` lists just its own options. Each subcommand's callback records its name in `o.document`, which `pdfCommand` branches on. `--out` is attached to every subcommand, so it goes after the document name. The shared pieces become small helpers: `addBillOption` and `addPaperOption` (which checks membership in {"58","80"}) serve both `pdf receipt` and `escpos`. The duplicated lookup becomes `findBillOrSay`, which fills in a status on failure.

Some edge cases stay with the runner. CLI11 treats a bill number of spaces as present, so I still return `kUsage` when `trimmed(o.billNo)` is empty, and I still trim before `findBill`. `asDate` probably checks the date format at parse time. Even so, I still run `parseYmd` in the report branch and keep the `*to < *from` rejection, since a reversed period is a semantic error that no per-option validator catches. `std::stoi(o.paper)` is safe only because the membership check has already run. The `pdf::HeadlessGui` guard stays at the top of `pdfCommand` so every document renders headless, and `escposCommand` still creates its own. `dateOption` and `paperOption` go away, since nothing else in this file uses them.

Beyond this file, the remaining pieces probably live in shared CLI code: `addOutOption`, `asDate` and `withOptions`, plus the `Command` fields `summary` and `setup`. The dispatcher now parses with CLI11 and reports parse errors with the reason. The export and e-document commands are moving the same way, so the helpers need to agree across files.

Tests should cover several things. `pdf invoice --bill NO` and `pdf receipt --bill NO --paper 58` should produce PDFs. `pdf` with no document, and an unknown document, should be usage errors. A missing `--bill` or `--party` should be a usage error with a reason. `--paper 70` should be rejected for both `pdf receipt` and `escpos`. A report with `--to` earlier than `--from` should still give `kUsage`. A blank bill number should be a usage error, while an unknown bill should fail with "No bill {no} in this book". Finally, `--help` on a document subcommand should print its options and exit done.